The test that checks a failed memo insert leaves no row sets up its failing trigger in SQLite-only syntax. When the test suite runs against the PostgreSQL test server, that setup statement fails. The test should arrange the same mid-transaction failure on both engines, so rollback is checked on each.

Today failedInsertLeavesNoRow creates an audit table and then a trigger. The trigger uses SQLite's form: a When clause and an inline Begin…End body. For a row whose LText000 is 'boom', it inserts NEW.MainKey into audit and then a NULL, which breaks the NOT NULL column. The second statement therefore fails after the memo row is already in. PostgreSQL accepts neither form. It needs a trigger function and a Create Trigger … For Each Row Execute Function. Now that TestDbProgram can give each test its own server database, this test would stop at setup on a server run.

I'll branch on OnServer(). On the server side I write a plpgsql function that does the same work. The 'boom' check goes inside an If, since the When clause is not being kept. The function returns NEW. SQLite keeps its current trigger unchanged. The assertions after the insert should stay the same. On the server, the NULL insert raises a 23-class SQLSTATE, which ThrowDbError now maps to the constraint code. The test should still find no memo row afterwards on both engines. It should also find audit empty, which shows the whole transaction rolled back.